The folder on the phone where spcolor.sch goes ([Phone] SpColorPath) can only be changed today by editing the settings file by hand. I want a Configuration menu item, "Phone folder...", that shows the current folder and lets me edit it. A folder the phone cannot use should be refused with the reason and offered again as I typed it. A new folder should take effect at once, and the standard dialog buttons should follow the chosen interface language.

Right now `setUpMenus` connects the language actions, preview settings and About, but nothing edits `settings_.SpColorPath`. I'll add a `phoneFolderAction` with captions in both languages and connect it to a new slot, `editPhoneFolder`. The slot loops on `dialogs().askText`, seeded with the current folder. Cancel returns and changes nothing. Otherwise it trims the text and checks it with `PhoneFolderProblem`. That check requires a volume such as "/a/" at the start and printable ASCII after it, so an empty entry is refused too. If there is a problem, `inform` shows the message and the loop re-asks with what the user typed, not the old value, so a typo can be fixed instead of retyped.

On success I assign `settings_` first and only then write through `WriteSpColorPath`. A failed write goes to `reportUnwritable`, but the folder still applies for the session. Refusing the change because the file is read-only would be worse. Since the question's buttons come from Qt, I'll add a `StandardTexts` member and call `use(language)` inside the valid-language branch of `applyLanguage`, so OK and Cancel match the interface. The action itself still has to be added to the form. Tests should check four things: a bad folder shows the message and the next prompt carries the typed text; cancel leaves the setting as it was; a good folder lands in the [Phone] section; and an unwritable file still changes the setting and reports the problem.